When two reflections sit a pulse or two apart (for example a connector followed closely by a second reflective event, with only a point or a few of fibre between them), the automatic event search merges them into one event. The tail read behind the first reflection runs past the second one, so the second reflection's rise is swallowed into the first's fall and the section behind them starts at the wrong place. The second reflection should be found as its own event on the front end, at the right distance. This matters for close top pairs and triples, which are currently reported wrongly.

In FindFrontEnd, when the search restarts behind an event (a > 0), the tail's low is currently found by a loop that lets the range grow while the level keeps dropping. When a second reflection lies inside that tail, the low is read behind it. The second's rise then lands in the first means of the next search, or behind that search's start, and the two reflections come out as one event. The fix is to read the low where the fall from the peak first turns upward again. I walk k from max(ie, ip + 1) while the level does not rise. Then I accept k as the low only if several things hold. The rise to the maximum after k, found with MaxInWindow, must exceed max(RefHeight, TH.THEnd). Level(k) must lie below the midpoint of pk and lo. That top must be within Window + PP points of k. The step into k from k−1 must be no steeper than kReceiverFall.drop, so a receiver's fast fall is not mistaken for the turn. When all hold, I set ilo, lo (clamped to NoiseFloor) and ihi to k, and I remember the second top.

I prefer this to tuning the growth condition in the existing loop. The loop cannot tell a genuine deeper low from one lying behind a second rise.

After FindFrontSection, if a second top was found and the front section has a start, I clamp front.StartDist to no earlier than the point before the low. I also pull r back to where the second reflection's fall resolves, using HeldTopEnd, FallEnd and ResolvedStart. I deliberately avoid the lowest point behind it, because a third event close behind may have lowered it. The tests should pin the top-pairs and triples rows that were merged, and the existing accuracy suites must still pass.